When a device-scoped request, such as fetching a voice token, is waiting on a slow token refresh while the device is enrolled again with a different server, the request can still go out for the old device ID. The request should use the device ID, host and access token of the link that actually authorises it. It must never mix the old device path with the new link's credentials.

A device request like voiceToken builds a path of the form devices/<id>/voice-token. The client probably captures the device ID when the request starts, then waits for the old link's refresh to finish. If enroll replaces the link meanwhile, the refresh-then-retry logic already sends the request with the new link's bearer. That behaviour is covered by the existing test about a refresh ending after the link was replaced. But the path probably still carries the stale ID, so the request hits dev-1 on the new server with dev-2's token. The fix is to derive the device path from the link at the moment it authorises the send, not from whatever was current when the call began. I would make the path a function of the link, resolved alongside the host and bearer, rather than patch voiceToken alone, because every device-scoped endpoint has the same race.

The test holds auth/token/refresh, starts voiceToken, enrolls against a second host that returns dev-2, and then releases the refresh. It should pin down that the call still succeeds. It should also check that nothing is ever posted to dev-1, and that exactly one request goes to dev-2 on the new host with "Bearer new-access". Other device endpoints probably need a look for the same early capture of the ID.